The code that maps a noise type to its colouring (white mix, pink, brown or none) repeats the same four-way switch in several places: the per-sample colouring, the looped noise render and the SIMD noise-lane runner. Each copy has to be kept in step by hand whenever a colouring changes. In the lane runner, the switch also sits inside the loop over voice groups, so it is evaluated again for every group. I want that mapping written once and shared by all of these callers. Output must stay exactly the same for every noise type.

Today `noiseColourOf` turns the runtime `type` into a `NoiseColour`, and each caller switches on the result to pick a template instantiation: `runGroup<kind, V>` in `noise_lanes::run`, `colourNoiseSample<kind>` in `colourNoise`, and `renderLoopedRun<kind>` in `renderNoiseRun`. In `run` the switch is inside the `for (first ...)` loop over lanes, so it is re-evaluated for each group of `width` voices, even though `lanes.type` does not change between groups.

I plan to write one template helper next to `noiseColourOf`. It takes the type and a callable, switches once, and calls the callable with a `std::integral_constant<NoiseColour, ...>`. Each caller passes a generic lambda and uses `decltype (kind)::value` as the template argument. I prefer this over a table of function pointers: the callers need different signatures, and the lambda still yields a fully specialised, inlinable loop for each colouring. The helper returns `decltype (auto)`, so the same helper works for `colourNoise`, which returns a float, and for `renderNoiseRun`, which returns void. I will mark it `BRIMLARK_SIMD` like its neighbours, probably so the lambda body gets the same target treatment when it inlines. It needs `<type_traits>`. In `run` I move the loop inside the lambda, so there is one switch and then a tight loop for each colouring.

One edge case: `colourNoise` used to return `s` directly for `none`. Through the helper, `none` (and any out-of-range enum value, which falls through to the end of the switch) now goes to `colourNoiseSample<NoiseColour::none>`. I need to confirm that instantiation returns `s` unchanged and leaves the pink and brown state alone. A test should check that every noise type gives the same `colourNoise` output and state, the same looped render and the same lane output as before, with `none` covered explicitly.